Loading a font must not let the font file or its contents crash, stall or exhaust an output. Today a font file changed or removed after loading still affects drawing, and a named pipe matched as a font blocks the load. A damaged or malformed font with absurd ascent, descent, line height, advances, kerning or glyph boxes can force enormous allocations, minutes of rasterising, or widths that overflow. Such fonts should be refused at load with TEXTOVERLAY_LOAD_NOT_A_FONT and a clear reason. Whatever still slips through at draw time should be kept within bounds. Text widths should never be negative or wrap.

Today the font is opened with FT_New_Face on the matched path. FreeType then keeps reading from the file, so a file changed or truncated later still affects drawing, and a named pipe makes the load wait. The measures are taken straight from the size metrics. Ascent, descent and line height go unchecked into imageRows, so a garbled font can ask for a huge scratch image, and negative values pass through unchanged. Advances and kerning go through roundedPixels, which casts an unbounded FT_Pos to int. Every glyph is loaded with FT_LOAD_RENDER, so FreeType rasterises whatever box the outline claims. loadedTextWidth also sums into an int, which can wrap or go negative with hostile kerning.

For the file, I'll read it whole into a vector held by LoadedFont and build the face with FT_New_Memory_Face. Mapping the file instead would probably still see later changes. I open it with O_NONBLOCK so a pipe returns at once, and fstat it so that anything other than a regular file is refused. I refuse files over 256 MB; the largest collections take about 120 MB. The read loop retries on EINTR and fails if it can't read the whole size. The face becomes a unique_ptr with a closer, declared after the bytes so it is closed before they are freed. This also removes the manual FT_Done_Face on the bad-size path.

I refuse fonts at load rather than silently clamping their vertical measures, because those measures decide the image size for the font's whole life. The limits are ascent plus descent at most 4 ems plus 2 pixels of rounding, and line height at most the same. Together with the margin rows and COMPOSED_WIDTH, that keeps one line's image at 4.5 MB at 512 pixels. A static_assert pins this under a 64 MB ceiling. Negative ascent, descent or line height count as 0. For advances, I take the widest unhinted advance over all glyphs with FT_Get_Advances in chunks of 256. If a chunk fails, I fall back to FT_Get_Advance one glyph at a time and treat unloadable glyphs as 0. Any advance beyond 8 ems plus a pixel is refused. The error names the glyph and the pixels.

Hinting can still move an advance anywhere after load, so I also clamp drawn advances to 0 through the limit and kerning to plus or minus the limit. roundedPixels gets clamped to 2^24 pixels so it can't overflow. Checking every glyph's box at load would mean loading every glyph, which is too costly. Instead I load without rendering and check the outline's control box, or the bitmap's extent, against the limit in width, height and distance from the pen. Only then do I call FT_Render_Glyph with the target mode from loadFlags. A glyph past the limit, or in an unknown format, draws nothing, but its advance still counts. Stale pixels from the cache slot are cleared first. capitalHeight is clamped to between 0 and ascent plus descent.

Beyond this file, loadedTextWidth returns std::int64_t and is floored at 0, so its declaration and the no-FreeType stub change with it. The caller's drawnWidth sums in 64 bits and saturates to INT_MAX for textoverlayTextWidth. A background box behind a very wide line gets clipped to the drawable. The public header documents the limits and the wider meaning of TEXTOVERLAY_LOAD_NOT_A_FONT.

Tests should pin down the following:
- A font whose ascent and descent exceed 4 ems is refused with TEXTOVERLAY_LOAD_NOT_A_FONT and a message naming the pixels.
- A font with one advance over 8 ems is refused.
- A FIFO matched as a font is refused without blocking.
- Deleting or rewriting the file after loading changes nothing.
- A glyph whose box passes the limit draws no pixels but keeps its advance.
- Negative metrics give an extent of 0.
- A long line of the widest allowed advances is measured exactly in 64 bits instead of wrapping.